Photos taken with the camera turned sideways or upside down show up wrongly in the thumbnail view. The picture is drawn the way the sensor stored it rather than the way the Exif orientation says it should be seen. It is also placed and sized as if it were landscape when it is really portrait. This happens whether the thumbnail comes from decoding the photo, from a reduced decode, or from the camera's own small copy. Thumbnails should appear upright, with the upright proportions, so portrait photos sit centred with free space at the sides, just as the photo viewer would show them.

Today loadThumbnailPicture takes reader.size() as the picture's size and reports it through natural. It then feeds that size into placeThumbnail to work out the wanted size, and decodes. It never consults the Exif transformation. The decoded image therefore comes out in sensor orientation, and every size derived from it, including the placement in the cell, is the stored one. A photo shot with the camera turned (orientation 6 or 8) reports 800×400 when it should be 400×800, and it is drawn lying on its side. The camera's small copy, returned by usableExifThumbnail, is stored the same way the sensor lay, so it is wrong in the same way.

The simplest route is to ask the QImageReader to auto-transform, and I will. That alone is not enough, though, because setScaledSize works on the stored frame before the reader rotates the result. I need two sizes. One is the stored size, which drives the scaled decode. The other is the upright size, which is transposed when the transformation includes Rotate90. The upright one goes to natural and to placeThumbnail. The reduced decode that divides by d must divide the stored width and height. The exact-size branch must pass the wanted size transposed when the picture lies sideways. Otherwise the reader would squash a portrait target into a landscape decode.

The camera's copy does not pass through the reader's transform, so I need a small helper that applies a QImageIOHandler::Transformations value to an image: mirror and flip first, then a 90° rotation if it is set. This matches how Qt composes the combined values, so orientations 3 and 8 come out right, and the mirrored orientations are covered as well. The helper returns the image untouched for TransformationNone or a null image. The copy is probably best turned before it is compared or returned, so that the check against the wanted upright size is made on upright dimensions. That part of the path still needs a careful look.

The test should draw halves of different colours: red on the left and blue on the right as the sensor saw them. For each orientation it should check where red and the other colour land in the decoded image. It should check that natural is the upright size and that the decoded size at a 64×64 cell is 32×64 or 64×32. The cases are 6, 3, 8 and 1. A small 40×20 photo with orientation 6 checks the case where the picture fits the cell, so the reported size is the upright 20×40. A camera copy painted red and green proves that the camera's copy was the one drawn and that it was turned too.

Finally, the whole cell from renderThumbnail for the turned photo should show red above blue near the centre column and a transparent pixel at the side. That pins down that the placement uses the portrait shape and not only the pixels.